A search that keeps candidates spread across the catalog is slow because of memory reads. For each candidate it tests the price class, credit, services, title repeats and place, and then counts it and ranks it. Every one of those values lives in its own column, so a candidate far from the previous one costs a separate cache-line miss, and a separate prefetch, per column. I want these per-candidate reads to cost roughly one line each. Results, totals, counts and ordering must stay exactly as they are now. The in-order paths that already have column lines at hand should keep reading the columns.

Today `CandidateQueue::test` reads `c.priceClass(i)`, `c.credit(i)` and `c.services(i)`, and through `titleNeeded(i, c)` it also reads `c.repeats(i)`. `admit` then reads the price class again. It calls `inPlaces(c, i)`, which reads province and city. `count(i)` reads province, city, category, services and price class, and `keyOf(c, i, sort)` reads whatever the sort key needs. Each of these is a different array. A queued candidate is by nature far from the last one, so each column touched is probably its own miss. The prefetch mask `p.reads` has to name every one of them, so the prefetcher issues one fetch per column as well.

The columns layer is gaining a 16-byte `CatalogColumns::Row` that packs price class, credit, services, category, province, city, repeats and commission, four to a cache line. It also gains a `kInRow` mask of the read bits a row covers, and `prefetch` fetches the row whenever any of those bits is set. My side is to make the candidate path read from that row. I take `const Row& r = c.row(i)` once in `test` and once in `admit`, and use its fields. `titleNeeded` changes to take the repeats value rather than the columns. `inPlaces` gets an overload on a row, and `keyOf` gets the row passed alongside. I considered switching every reader, including `BitmapWalk`'s 64-at-once screens and `placesOf64`, to rows. But those walk items in order, where the column lines are already streaming in. A row there would pull four to sixteen times the bytes per item for one field, so they stay on columns.

Counting needs both forms. A match counted from `admit` has its row at hand, so `count(i, r)` uses it. Counting that happens in item order after the screens still has the column lines warm, so `count(i)` stays on columns. Both funnel into `countAs`, which applies the `countCategories` rule and picks between `addInRange` and `add`, reading `price(i)` only when the class's range is negative. One small shift comes with this: the column form now reads `c.category(i)` unconditionally before `countAs` discards it. That is cheap in order, but worth noting.

In `test` I compute the prefetch mask as `p.reads & ~CatalogColumns::kInRow`, with the price and title-end bits added on top. The row's bits are dropped there. I believe the row's own fetch comes from the earlier prefetch keyed on `firstReads`, but I need to check that `firstReads` really carries a row bit whenever the row is used. Otherwise the row read would go unhidden. Credit in the row is a `uint8_t` compared against the `int` bounds `creditFrom` and `creditTo`. Promotion keeps that correct as long as the stored credits fit in 8 bits. I must confirm the column writer guarantees that, and likewise for services and category.

Tests should pin down that results are identical with rows versus columns. That covers total, the kept page and its order under each sort, including price sort with `pastWorstClass`. It also covers the counts per category, place and price range, both with and without `countCategories`. Place filters should be tested by province alone and by city alone. Credit bounds should be tested at their edges, and title checks where `pairsTell` hinges on `repeats & innerBits`. A catalog whose size is not a multiple of 64 exercises the one-by-one path.